The ACP settings page lays itself out only once, from the font it has at construction. When the main window sets its font afterwards, the state labels, panes and sliders on that page can overlap or come out cut off. The page layout test covers the font-changed-later case only for the common page, so this problem goes unnoticed. The ACP page should be covered the same way, and the test should judge wrapped labels and push buttons fairly. Screenshots taken for review should show the sliders as drawn.

The layout test `noClippingOrOverlap` has one row where the font changes after creation: the page is built, the application font is set, the widget is shown and exposed, and then `QApplication::setFont(original)` runs at once, before any geometry is checked. Font changes reach widgets as events. So the checks probably run against whatever state the widgets are in before those events are handled, and then against the restored font, not the enlarged one. With ACP now rearranging itself in `changeEvent`, I need that rearrangement to have happened before I measure. So instead of restoring right after exposure, I'll call `QCoreApplication::processEvents()` there.

Moving the restore out of the middle means a failing `QVERIFY` returns early, which would leave the 11-point font set for every later row. A `qScopeGuard` that calls `QApplication::setFont(original)` covers every exit path. That is simpler than restoring by hand before each verify. The font-changed-later row becomes a loop over "TformCommon" and "TformACP", named with `%s-font-changed-later`.

The text-cut rule also needs work. It demanded `width >= sizeHint().width()` for every label and button. ACP's state labels wrap on purpose when the font is too wide for their column. A wrapped label's size hint still reflects the unwrapped line, so the rule would call correct wrapping a cut. For word-wrapped labels, I'll instead require the height to reach `heightForWidth(width)`. Push buttons are a separate case. The style adds its own margins to `sizeHint`, and that says nothing about whether the caption fits. So for a `QPushButton` I'll check that the text's horizontal advance plus 8 fits the width and that the font height plus 4 fits the height. Other labels and abstract buttons keep the size-hint rule with its 2-pixel height slack. The outcome goes into one `whole` flag and one `QVERIFY2` with the same "text cut:" message. The old note about the dialog's edit no longer fits next to this check, so I'll drop it. The bevel exception in the overlap loop stays as it is.

For the `OSTREL_PAGE_SHOTS` screenshots, `TTrislider` paints from its timer, so a grab taken right after showing can catch a slider that hasn't drawn yet. Before grabbing, I'll call `TimerTick()` on every slider found under the widget and process events once. That only affects the screenshots, not the checks.

The ACP page itself has to rearrange on font change, and that work happens in that page's source, outside this test. What the test should pin down is this: on both pages, after a later font change to 11 points, every placed child sits inside its parent, no siblings overlap, and no text is cut under the rules above. It should also restore the application font even when a row fails.